The R1/T1/R2/T2 count panes in the status bar are sized only for six-digit counts like "R1:999999". Larger values, up to the widest 32-bit count including a minus sign, get clipped. The panes should be wide enough to show any such count in full, so users never read a truncated number.

Each status pane gets its width from a sample string in the kPanes table, and the count panes use "R1:999999" and its siblings. The counters behind them are g_framesReceived and g_framesSent, and countPaneText turns them into the label text. Once a count passes six digits, the label is too narrow. The widest value a signed 32-bit int can format to is "-2147483648", so I am making that the sample for all four count panes. I am keeping the pane's sizing rule as it is rather than replacing it with a fixed pixel width, because the sample-string approach already tracks the font.

The existing check that R1's label width is at least 53 only pins the minimum, so it would not catch clipping. The test should instead go through kPaneR1, kPaneT1, kPaneR2 and kPaneT2 and assert that each label's contentsRect width is at least the font's horizontalAdvance of "R1:-2147483648". Measuring the contents rect rather than the widget width means margins and the frame are already subtracted. Using the "R1:" prefix for every pane is fine, since all four prefixes have the same length.